Start-up fetches the shared files, the room's files and every image the lists name, and it gives no sign of how far along it is. Against a slow server the operator stares at nothing and cannot stop waiting. Start-up should report each file as it asks for it, with its position, the total known so far and the file's name as the lists give it. The operator should also be able to give up waiting. Start-up then carries on exactly as it does when the server cannot be reached, with local files untouched and the session marked.

Today the start-up sequence asks for each file as it goes. The list scanner downloads an image the moment a list line names it: it checks that the path lies inside the working folder, skips files already present, makes the parent folder and calls DownloadFile. So nothing knows how many files remain, and nothing can report progress in a stable way. The server client also has no way to be interrupted from outside. A request that hangs holds up the whole sequence until curl itself gives up.

For progress, I want the scanner to collect the images first and fetch them afterwards. The count of the common and room files is known up front, and the images add to the total once the lists are read. A small counter raises the total to at least the current index and calls the progress function before each request. The function is optional, so existing callers of RunStartupSequence keep working. A hook inside DownloadFile would not work instead, because it cannot know the total and would not see files the sequence skips. For giving up, the client takes a pointer to an atomic flag. When the pointer is set, curl's transfer-info callback is switched on and aborts once the flag is raised. This covers a request that is already under way, not only the next one. Failing as a vanished server does means the existing unreachable path does the rest.

The test for progress should pin the exact sequence in FetchesMissingImagesNamedByTheLists. There are 19 steps with indices 1 to 19. The first 12 carry a total of 12 (5 common files and 7 room files), and the rest carry 19. The first file is LIST_BACKGROUND.db and the twelfth is LAUNCHER_003.TXT. The first image keeps the backslash form the list uses, images\background\a_s.jpg, and the last step is the photo. Checking the names as the lists write them, not as local paths, keeps the CP949 naming honest.

The cancel test raises the flag from the progress callback at the third step. I expect at most 3 requests to reach the server, because the third may or may not leave before the abort. The notes should report the server as unreachable and the session should mark server files missing. The local desktop003.xml must stay unchanged and the resolution width should still read 800 from it. The callback lowers the flag again on later steps. So the test probably relies on the sequence stopping its requests after the first failure, and that needs a look when I wire it up.